The message dialog's button captions and the test harness that drives it both refer to buttons by bare row numbers. The harness keeps a list of local constants for yes, no, OK, cancel, all and yes-to-all, and uses raw numbers such as 1 and 8 elsewhere. Callers of SetCaption pass those numbers too. Nothing checks that a number still matches the button it is meant to be, so a wrong or stale index silently clicks or renames the wrong button. Buttons should be named by the same button values callers already use to choose which buttons appear.

Right now the test program's Click takes an int and adds it to TfrmqvMessageDlgFormW::kFirstButtonId to find the control to send BM_CLICK to. RunEveryCase declares yes = 0, no = 1, ok = 2, cancel = 3, all = 7, yesToAll = 9 by hand. The caption replacement loop pairs an English array with a replaced array that mixes those names with a bare 8 for "No to all". HoldJapanese clicks index 1 and relies on that meaning No. The form's Caption and SetCaption likewise take a plain int into FCaptions. Every one of these numbers restates the placement order of kMessageDlgButtons: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all. That order is written down in only one comment. If it ever moved, nothing would fail loudly.

The button enum already carries that information. Each TMessageButton is one bit, and its bit position is its row in the table. So I want a constexpr MessageDlgButtonIndex next to kMessageDlgButtons that returns the position of the lowest set bit. Click, Nested, Caption and SetCaption can then take a TMessageButton and look up the row themselves. I could instead keep a second lookup table or a switch from button to row, but that is exactly the kind of duplicate order I am trying to get rid of. Deriving the row from the bit keeps a single source of truth.

For the edge cases, the loop stops at kMessageDlgButtonCount - 1, so the index can never go past the last row. That keeps FCaptions indexing in range, even for a value with no bit in the low ten positions; such a value just lands on the last row. A value with several bits set yields its lowest one. That is acceptable for these call sites, which always pass a single named button. Click can compute the control id once, outside the lambda, and capture only the id.

Other things have to follow. Nested now takes the button to press as a TMessageButton and hands it to Click. The caption setup becomes five direct SetCaption calls, mbYes through mbYesToAll, each with its English text, which removes the parallel arrays and the magic 8. The timer lambda in HoldJapanese uses qv::mbNo, qualified because it sits outside the using-directive. Other callers of Caption or SetCaption elsewhere in the project probably still pass ints, and each needs a look so it converts properly rather than breaking the build.

The behaviour of the scripted cases should stay identical. "save" still ends on No, "overwrite" on Yes to all, "every" on All, "english" on a nested Yes and then No, "owned" on Yes. Only the spelling of the target changes, so the printed results should be unchanged.

A unit test should pin the correspondence itself. It should walk mbYes through mbYesToAll in placement order, check that MessageDlgButtonIndex gives 0 through 9, and check that the row at each index in kMessageDlgButtons carries the matching result, mrYes through mrYesToAll. If the table is ever reordered, or a bit value changes, that test fails rather than some dialog quietly clicking the wrong button.